When a user opens a record and saves it, fields they never touched are rewritten anyway. A raw double quote, or a lone CR or LF that another tool stored, gets changed by the quoting applied on save. Untouched fields should go back to the file byte for byte. Only what the user actually typed should be quoted.

Today Regeneruj1Click fills the record window by hand. It calls SetImie, SetNazwisko, SetKsywa, SetNotes and SetAdres, then SetPhoto, then sets the remembered size when the photo isn't null. PokazRekordu1Click does the same job through showTexts. For unchanged fields to keep their bytes, every place that fills the window has to record what the fields then show and which stored bytes they came from. Otherwise a save after regeneration has nothing to compare against. So I'm routing this path through the shared FillRecordWindow helper that PokazRekordu1Click uses too, and not copying the snapshot logic into a second place. The memo may normalise line breaks when displaying, so the snapshot has to be taken from the fields after filling, not from record.Texts.

Edge cases: regeneration can run with m_form2 absent, so the call stays guarded. When it is absent, m_form2 isn't touched and the snapshot probably isn't updated either. A test should regenerate, save without editing, and check that a stored raw quote and a lone LF come back unchanged. A second case should confirm that an edited field is still quoted.